The step that drops idle groups and teachers (rows that no ASIGT row refers to) still names every field by a raw string: "ABREV", "CGRUP", "CPROF". A typo or a renamed column surfaces only when the step runs, and every row pays for a name lookup and a string copy. The other steps now work through per-table field names that the compiler checks. This step should do the same, so it keeps compiling against the current table definitions and stays consistent with its neighbours. What it removes must not change.

Today QuitarSinClases opens ASIGT, PROFT and GRUPOST as plain Table objects. For GRUPOST and then PROFT it calls SinClases, which walks each row and asks ASIGT to Locate the row's ABREV in "CGRUP" or "CPROF". Each row costs an AsString("ABREV") copy, and the field names are bare strings. Neighbouring steps have moved to typed tables (asigt::Table, proft::Table, grupost::Table) with field constants such as asigt::CPROF and View() for non-copying reads. So this step is the one left on the old interface, and it probably no longer fits what those tables offer.

I will open the three tables as their typed kinds. SinClases is shared between GRUPOST and PROFT, which are different types, so it can't take a single typed table. I could write a template, but it is simpler to keep it taking the underlying Table (through table()) plus a FieldHandle for ABREV, resolved once by the caller with Handle(grupost::ABREV) or Handle(proft::ABREV). Then each row reads table.View(abrev) without a name lookup or a copy. ASIGT comes in as asigt::Rows with an asigt::Field for the column to search, so the column name is checked at compile time. Quitar also works on the plain Table, so it gets table() as well. RecordCount and Close stay on the typed wrappers. The include for the tabulix table definitions has to be added.

One thing to watch is that View returns a view into the current record. It is used straight away inside Locate on a different table, before Next moves the cursor, so that is fine. A test should check that with soloPlantillaSeleccionada set, groups and teachers with no ASIGT row are removed, and the reported GRUPOST and PROFT row counts match what remains.